The base simulator can take a firmware download, but a user cannot keep the received image as an S19 file. We want a `--image-out <path>` option that names that file. A path that cannot be written should be refused when the options are read, with the message "<path>: cannot be written". That covers a missing directory and a path that is a directory. The check should leave no file behind.

Today the command-line parser fills `Options` and refuses bad input with a reason. For example, `--scenario` with a file it cannot open gives "…: cannot be read", and the program exits with 2 on such errors. There is nothing that tells the simulator where to put a downloaded image. I want `--image-out` to store the path in `o.imageOut`. I also want to check the path up front, because a typo found only after a full download wastes the run. Looking at directory permissions would not be enough, since `/tmp` is writable but is itself a directory. So I will try to open the path for writing and then remove what I created. I need to take care that an already-existing file is probably not deleted or truncated by the check.

The tests should pin these points. First, a good path under `TempDir()` is accepted and stored. Second, no file exists afterwards. I remove it before parsing so a leftover from an earlier run cannot hide a bug. Third, `/nonexistent/image.s19` and `/tmp` each fail with the exact "cannot be written" message. A process-level test should also confirm that the bad path exits with 2, like the other option errors. The code that actually writes the image once a download completes still needs a look, along with the help text.